The empty-extension scan only looks under HKEY_CLASSES_ROOT. That view merges in the machine's classes and the current user's own. Empty ".ext" keys in another account's classes hive under HKEY_USERS are never found, never listed and never rechecked before removal. They should be found and handled like the others.

Today IsEmptyExtensionKey takes only the bare extension name and always opens it under HKEY_CLASSES_ROOT. The caller builds rows that are fixed to that root. The recheck and the "holds nothing" explanation both decide a row is an empty extension by testing whether row.Root is HKEY_CLASSES_ROOT. An extension that lives in some other account's "<sid>_Classes" key therefore cannot be checked or described. So the function should take a root and a full path. It opens that path and derives the name to test for the leading dot from the part after the last backslash. Because rfind returns npos when there is no backslash and npos + 1 wraps to 0, a plain ".txt" under HKEY_CLASSES_ROOT still yields the whole string.

Callers have to change. The scan walks each "_Classes" subkey of HKEY_USERS, skipping the current user's, and passes "sid_Classes\\.ext" paths. The recheck and WhyListed should key off EntryKind::EmptyExtension instead of the root, since rows can now carry HKEY_USERS. Tests should pin an empty extension in another account's classes being listed with its HKEY_USERS path. They should also show the recheck reopening that same path and not the HKEY_CLASSES_ROOT one.